The tool has no way to ask which derived recipes a given model supports. Callers have to hard-code or guess the list. I want a command that takes a model and prints that model's derived recipe slugs in catalogue order as a JSON list, so that scripts and tests can stay in sync with the catalogue.

Right now the command-line harness exposes batch, ecape and similar commands. Each one takes a model and runs derived lanes, but none of them reports which derived recipe slugs the model supports. The catalogue already knows this through derived::supported_derived_recipe_slugs. The simplest fix is a thin supported_command that parses argv[2] with velmora_core::parse_model_id and returns 2 if the model is unknown, which probably matches the convention for bad arguments. It then copies each slug into a json::Value array and prints it with the existing print helper. I'm not going through the generic parse() helper, because that one expects the full WORK/DATE/CYCLE argument set, and this command takes only the model.

The header usage comment needs a new entry. The dispatcher in main, which I still need to look at, has to route "supported" to this function and check that argc is at least 3 before argv[2] is read. A test should pin two things: the output order matches the catalogue for a known model, and an unknown model returns exit code 2.